When the home page is changed in Preferences and OK is pressed, the new address is saved in the settings, but any web window that is already open keeps the old home page. Its Home command still goes to the previous address. Open windows should take the new home page at once, so the setting behaves consistently.

Today `CWebView::ApplyPreferences` writes the new home page into `g_WebSettings.m_strHomePage` and sets the HomeModified profile flag. Each open `CWebDoc` keeps its own parsed copy of the home URL, and nothing refreshes that copy, so existing windows stay stale. I could have the document re-read the global setting every time Home is used. The document already holds the URL parsed, though, so I will push the new value into it. The push happens only when `home` differs from `s.m_strHomePage`, and it goes through every document of the app's `m_pWebTemplate`, calling `SetHomeUrl`. It has to run before `m_strHomePage` is overwritten, or the comparison loses the old value. It also needs guards for a missing app or template, and `dynamic_cast` so that documents of other types are skipped.

The existing `PreferencesAreTakenOverAfterOk` test should go further. It should check the open window's document, reached through `w.view->GetDocument()` cast to `CWebDoc`. That document must exist and have a non-null host in `GetHomeUrl()`, and the host must equal "www.example.org". The test file needs the `web/WebDoc.h` include for this.